The profiles tab is built but inert. Choosing a profile in the combo box does nothing, and the entry list, the info panel, Save, Apply, the "safe" checkbox and the two picture buttons are not wired up.

Choosing a profile should fill the list with its entries, their states and its description. Clicking or arrowing through entries should show each entry's file, section, parameter, value and picture. Clicking a selected row's state picture should step its state. Double-clicking the text should open the entry's file. Editing the panel should enable Save.

Until this works, profiles can only be managed outside the program.

Today `ResetProfInfo` and `ComboBox1Change` are empty stubs in a separate file, and `BuildProfilesTab` creates the widgets and stops there. Nothing connects the profile combo, the entry list, the memos, the checkbox or the buttons. I am moving those two functions into this file with real bodies, keeping only `NProfOpenFClick` as a stub for now. I am also adding a `ConnectProfilesTab` step at the end of the build, plus the header declarations for the handlers, `ProfListKeyDown`, `profShownIndex_`, `profShownIcon_` and `memo5Text_`/`memo6Text_`.

The hard part is the entry list. The tab's logic needs to know three things: whether a change came from the user or from the program filling the list; whether it came from the mouse or the keyboard; and, for a mouse press, the x position. A press left of the row's left edge plus 17 pixels hits the state picture and steps the state, but only when the row is selected once the view has handled the press and no key is held.

The obvious route, `itemClicked` and `currentRowChanged`, does not fit. `currentRowChanged` also fires when the program sets the current row. `itemClicked` comes on release without a position. Neither says whether the keyboard caused the change.

So I am installing an event filter on both the list and its viewport. For each press, double click, move and key press, the filter sends the event to the view itself under a depth guard and watches `currentChanged`/`selectionChanged` to learn whether it moved anything. Afterwards it runs the handler, passing the press position through a file-level optional.

Key presses return true after accepting the event, because the view's own delivery has already propagated it. I compare the viewport by a pointer kept at construction, since the list must not be asked for its viewport while it is being destroyed.

Edge cases I am handling:
- Right-button presses and right-drag moves are swallowed, so they neither select nor step. The context menu still opens because it arrives as its own event.
- A drag that changes the selection shows the entry but never steps a state.
- A double click on the state strip, or any double click while `NProfOpenF` is disabled, falls back to the click handler.
- A double click from the keyboard (no position) never opens the file.
- `ProfListKeyDown` is cleared on non-autorepeat key release and on focus out, so a lost release cannot block stepping forever.
- The state vector is bounds-checked against the row.
- Icons change only after `StepProfParState` or `SetProfParStates` reports that the file took the new state.

For the panel, `QPlainTextEdit::textChanged` fires on setting identical text and on clearing an empty memo, so I am guarding on the last seen text before calling `Memo5Change`/`Memo6Change`. A `FillingPanel` flag, reset by a scope guard, keeps Save disabled while the program fills the fields. The checkbox uses `clicked` rather than `toggled`, so showing a profile never writes its safe flag. The combo uses `activated`, so only the user's choice reloads. After loading, the first row becomes current with `NoUpdate`, so it has the focus frame but no selection.

Save and the picture buttons act on `profShownIndex_`, the entry actually on display, rather than the current row, which the focus may have moved away from. Save passes index 0 when nothing is selected, so only the description is written then. `LabeledEdit3Change` and its siblings call `UpdateLamps`. Where their signals get connected still needs a look, since `ConnectProfilesTab` does not connect them.

A test should pin down the following:
- Picking a profile fills the rows, the description and the checkbox without enabling Save or writing anything.
- A left press in the strip of a selected row steps its state once and repaints.
- A press outside the strip, or an arrow key, only shows the entry.
- A double click on the text calls the open command when it is enabled.
- Programmatic list changes run no handler.
- Setting the same memo text leaves Save disabled, and a real edit enables it.
- Choosing or clearing a picture writes to the shown entry's index.